Several test files each define their own copy of a status hook that stores the formatted text in a global. Those tests should use the shared status catcher instead. To do that, the catcher has to expose the last status text exactly as it was shown, trailing line end included. Some tests check that the newline is there.

The shared catcher installs StatusHook as OSEnv.pfnStatus. The hook formats into an 8192-byte buffer, strips trailing '\n' and '\r', and appends the result to CaughtStatus(). That trimming suits tests that compare lines. The log and SysMsg tests need more than that. They check that a level-0 log message arrives with its "\n", and that nothing arrived at all. So they keep private hooks and a g_status string. I want one hook. I'll keep a single static g_lastRaw string. The hook sets it from the formatted text before trimming, and CatchStatus clears it along with the vector, so an empty string still means nothing was caught.

I prefer this to dropping the trimming, because other users of CaughtStatus probably rely on the trimmed lines. It also beats having callers read the vector's back element, since that has already lost the line end. The header gets a declaration of LastStatusRaw and a note that it is empty when nothing was caught. The tests then switch to CatchStatus(true/false) and LastStatusRaw(). Their existing expectations already pin down both cases: text that keeps its "\n", and text shown without one.